The drawing program can only be used fully with a mouse and says nothing useful to a screen reader. A keyboard-only user cannot pick a point on the picture to add to the coordinate list. The picture's context menu cannot be opened from the keyboard at a sensible place. A blind user gets no description of what has been drawn, the fields and list have no spoken names or hints, and new status bar messages go unannounced. The whole window should work from the keyboard and be understandable through a screen reader, because pupils who cannot use a mouse or screen should still be able to do the exercises.

Today the window wires a PlanePointer in buildLayout. It turns mouse clicks on the picture into addPoint calls and puts its click action into the picture's menu owned by pictureExport_. contextMenuEvent shows that menu only when the event position lies inside drawingArea(); anything else goes to QWidget::contextMenuEvent. A Menu key press arrives with a position that has little to do with the drawing, so the keyboard path is unreliable. The picture itself is painted straight from surface_.image(), and nothing stands behind it for accessibility. It is pixels, not a widget a screen reader can focus or describe.

I'll add three pieces, each kept in its own unit so TForm1 only does the wiring. The first is a PictureView: a focusable child widget laid over drawingArea() that carries a text description of the picture. I hand it a callback that builds the text with pictureDescription from drawing_->lastPlane(), drawing_->list() and Memo1->markedLine(). The text is then computed when asked for and never goes stale. The second is a KeyboardPointer: a cross moved with the keys over that view, which emits pointChosen into the same addPoint slot the mouse uses. That keeps the two input paths identical in effect. Its toggle action goes into the picture menu beside the mouse one. The third is describeForScreenReaders, which names and describes Memo1, and describes the fields leCX, leCY and leP1, Button1 and CheckBoxCnt in Russian. It also raises a NameChanged accessibility event on each status bar message. openContextMenusByKeyboard handles the Menu key and Shift+F10 for the child widgets.

I could have drawn the cross into surface_, but that would dirty the shared image that export and printing read. Instead the cross is painted on top in both branches of paintEvent, the copying branch and the normal one, right after the drawImage call. When the cross moves, KeyboardPointer gets a callback that runs repaint through surface_.copyToScreen. The repaint is limited to the part intersected with drawingArea(), so a stale cross is never left on the status bar or panels.

For the keyboard context menu, I handle QContextMenuEvent::Keyboard before the drawingArea test. It opens pictureExport_'s menu at the cross position if one exists, otherwise at the centre of drawingArea(), mapped to global coordinates. Controls with their own menus should probably get them through openContextMenusByKeyboard and not reach this handler. I need to check that Memo1's keyboard menu still opens its own menu rather than the picture's. The worksheet action also gains Ctrl+Shift+P, so every picture command has a shortcut.

Other places need to follow. layOutDocked must keep the view's geometry equal to drawingArea() after every relayout, or focus and the cross drift away from the picture. After each draw, pictureView_->drawn() has to run inside the showDrawn scope guard in Button1Click. That way the description is refreshed even when drawing throws partway, since what came before the failure is on screen too.

Tests should pin down several things. Choosing a point with the keyboard adds the same list line as clicking there. The description text changes after a redraw and mentions the marked line. A keyboard context-menu event opens the picture menu at the cross, or at the centre when there is none. The view's geometry matches drawingArea() after resizing. A status message raises exactly one NameChanged event when accessibility is active, and none otherwise.